The run generator can only wear a whole run evenly: one wear figure applies to every kilometre. So it cannot produce the kind of line history the track-history features need to be shown and tested on. That means a dozen quarterly runs of one line in which most blocks deteriorate steadily, one stretch is tamped partway through and then wears again, a relaid stretch stays in good shape, and a few kilometres or blocks are missing from some runs. Such a sample is wanted so that the history screens, forecasts and tests have realistic data with segments and gaps.

Today blockValues and appendPeakLine both compute the roughness of a kilometre from trackRoughness, a seeded noise term and recipe.wear / 100.0, clamped to 0 to 1. Because wear is a single integer on the recipe, every kilometre of a run shifts by the same amount. A history built from such runs can show steady deterioration, but it can show a block whose values jump back up after tamping only when every kilometre of the run jumps back together. It also cannot show a block that stays good while the rest of the line wears. Those are exactly the cases that exercise segment numbering and maintenance detection in the history code.

The recipe therefore gets a list of wear stretches, each with an inclusive fromKm and toKm and its own wear. A single lookup, wearAt(recipe, kmFrom), returns the wear of the first stretch holding that km and falls back to recipe.wear otherwise. Both value generators then call it instead of reading recipe.wear directly. I make wearAt public and declare it in the header rather than keeping it in the anonymous namespace, so tests can check which wear a kilometre got without repeating the rule. First match wins, which lets a caller put an overriding stretch ahead of a broader one. The alternative, a per-kilometre wear map, would be heavier for recipes that only need one or two stretches.

On top of that I add historySampleRecipes. It returns twelve runs of km 300 to 319, dated quarterly from January 2024 to October 2026, all with the same seed and lineSeed so each block keeps its character across runs. The base wear is i times 3. Km 313 and 314 are held at wear 0 as a relaid stretch. Km 307 to 310 get a separate stretch only after run index 6, with wear (i − 6) × 3 − 12. At run 7 that is −9, which drops the stretch below the line's best state, and it then climbs again. Negative wear is fine because the roughness is clamped to 0 to 1 anyway.

Gaps come from the existing missingKms and missingBlocks fields. Km 319 is absent from every run but the last, as a new loop. Run index 3 lacks blocks (304, 2) and (315, 5), and run index 8 also lacks km 318. The file names are history01.run through history12.run, built with snprintf into a fixed buffer. That is why cstdio is needed. The run number cycles '1' to '3'.

I should check that wearAt's argument really matches the km-from the generators pass. Both pass km, so a stretch boundary is the first kilometre it covers. The default wear path must stay unchanged, so existing recipes with no stretches generate identical output, and existing golden outputs or tests should still pass.

Tests should pin down a few things. wearAt returns the stretch wear inside the bounds, including both endpoints, and the base wear just outside them. historySampleRecipes yields twelve runs in date order with the stated names. A block inside the tamped stretch shows a rise in index values at run 7, when read back as history, and more than one segment. A block in km 313 stays flat, while a block elsewhere falls steadily. The missing km and blocks are absent only in the runs stated.